Tests cannot tell how many pages an index operation reads through the page manager. With positional lookups now served from leaf starts kept by the index, a test needs to confirm these walks stay bounded and do not quietly fall back to reading the whole leaf chain.

Position lookups on a B-tree index without a record list now use leaf starts that the index keeps: each leaf's page number, its entry count and how many entries come before it. That only pays off if a repeated lookup fetches a leaf or two, not every page. Today the page manager records nothing about how often GetPage runs, so no test can hold a walk to its bounds. The simplest measure is a counter that GetPage raises on every call. It never resets, and a public const accessor, GetPageCalls, exposes it. I count GetPage and not only cache misses, because what matters is what an operation asks for, whatever the cache already holds.

The counter is an int64 so long test runs cannot overflow it. Tests should take the value before and after an operation and compare the difference. One case is a first GetRecordAtPosition, which builds the leaf starts by walking the chain. Another is a repeat call, which should read about one leaf. A third is after a change that invalidates the starts, where the next call walks the chain again.